When the program is installed, it still writes config.ini, joblist.cfg, the task list and the keyword history into its own program folder. That folder is often not writable, so settings and history are silently lost. These files should go to a per-user folder when the program is installed, and stay beside the program in a build tree. Language files a user adds to the per-user folder should also be found and used.

In this window, three places still assume everything lives in the program folder. LoadKeyWords reads from ProgramFolder() and SaveKeyWords writes to Config.AppPath. The maker-site lookup in openMakerPage and ShowAbout passes only Config.AppPath, and MakerSite::fromSettings then reads appPath + "config.ini". When options are accepted but saving fails, optionsAccepted rebuilds Config.LangFile by hand from AppPath. The config code now separates AppPath from SettingsPath, so each of these has to follow it. If one is missed, the keyword history or MakerSite is read from one folder while config.ini is written to another.

Loading and saving the keywords need different sources. LoadKeyWords runs before LoadConfig, so Config.SettingsPath is still empty at that point. It has to ask the folder helper directly, and I'll note that ordering in a comment. SaveKeyWords can use Config.SettingsPath. For MakerSite I pass Config.ConfigFile instead of recomputing the path. That keeps one source of truth, and AppPath is still passed for whatever the site needs from the program folder. OnlineChecks needs the same update. The fallback language path should call LanguageFile(Config.Language) rather than repeat the concatenation, so a per-user override is honoured there too, just as LoadConfig does it. When the settings folder equals the program folder, the behaviour should match today's. Tests should pin down that keywords saved in an installed layout reload from the per-user folder, that MakerSite picks up a MakerSite key from the per-user config.ini, and that the language fallback prefers the user copy only when that file exists.